The simulated Bluetooth stack reads a device.json file written by whatever plays the phone. Today the parsing of that file is buried inside the backend's file-reading code, so the only way to check how it handles odd input is to set up a whole device directory. I want the device description parsing to be reusable and tested directly against a string. The rules must not change: what is well formed is kept, what is malformed is skipped, and anything oversized or not a JSON object is refused. Tests should pin those rules down.

Right now ReadDeviceFile reads device.json through ReadSmallFile, which stops once the text passes kMaxDeviceFile (64 KiB). It then hands the text to nlohmann's non-throwing parse and rejects anything that is discarded or is not an object. From there it takes a string "name" and a "class" that is an unsigned number no greater than 0xFFFFFF. It also walks a "services" array. An entry counts only if it is an object with a string "uuid" that ParseUuid16 accepts: an optional 0x prefix, then one to four hex digits. Inside an accepted entry, a string "name" is copied, and an integer "channel" is kept only if it falls in 1..30. All of this lives in an anonymous namespace, so no test can reach it.

I'll move the parsing into its own unit, device_record.h, as ParseDeviceRecord(text, &record). It fills a DeviceRecord with name, cod and services. ReadDeviceFile then just reads the file, calls the parser and copies the three fields into DeviceFile. The size cap becomes kMaxDeviceRecordSize, and ReadSmallFile uses it too. I'll also have the parser refuse oversized text itself, so it holds to the same limit when a caller doesn't go through the file reader. The backend no longer needs the json include.

The edge cases come straight from the current rules, and the tests should pin each one. A five-digit uuid, a numeric uuid, non-hex digits and a bare string entry are all dropped. A non-string service name leaves the name empty. Channel 31 and channel -1 both leave the channel at its default, which the test expects to be -1, and FindRfcommScn then fails. A class of 16777216 is ignored and cod stays 0. "services" given as an object yields no services, and unknown keys like "extra" are tolerated. The parser must refuse empty text, an array, a bare number, truncated JSON, non-JSON and trailing garbage after an object.

The parser should start from a clean record, so that a successful parse reflects only its own input. Other users of DeviceFile probably don't care about any of this, but it is worth a look that nothing else included the json header through this file.